Splitting a file across media fails on some Linux file systems. On XFS and ext4 the medium reports more free space than one new file can actually get. A segment sized to that free space then runs out of room partway through, and on XFS creating the file can fail outright even though free space is reported. The splitter should write each segment only as large as the medium really accepts. When a medium takes nothing, the user should be told it is full and asked for another. No empty or partial segment should be left behind.

Today the splitting loop in OnSplitFile asks NextSegmentSize for the bytes to write. That function reads freeBytesOnDriveA and returns the smaller of that figure and the bytes left. WriteSegment then creates the file and moves exactly that many bytes with CSegmentTransfer::Move. The trouble is that the free figure is an estimate. On XFS and ext4 it can be larger than what one file gets once metadata and allocation overhead are paid. The transfer then fails midway, and on XFS Open itself can fail with diskFull even when free space is reported.

I'll ask the file system instead of trusting the statistic. Right after creating the segment I call a new CFile::Reserve(size). It takes real room for the bytes and returns how much was granted, or size itself where the medium keeps no reservations. Then I move only that many bytes, and WriteSegment returns the count written. A reservation of 0 means the medium takes nothing, so I close the file and delete it with a new CFile::Remove built on PosixFile::remove. A diskFull from Open also returns 0. Shrinking the size by a guessed margin was the other option, but no fixed margin fits every file system.

OnSplitFile needs a retry. If WriteSegment returns 0, I call NextSegmentSize again with a mediumFull flag. That flag makes it act as though free space is 0 on its first pass, so the user gets the diskFull prompt even though the statistic still claims room. The flag is cleared after that first pass, so once the user swaps media it measures again as usual. I also stop the animation before prompting, since it otherwise keeps playing while the dialog waits. The done counter advances by what was written, not by what was asked for. The header comments must explain the new flag and return value.

Tests should run the split on ext4, XFS and btrfs images as well as the existing tmpfs and ext2 ones. One case should fill the first medium until only a small amount is free. Then I check that no segment is truncated or empty, that the segments join back into the source, and that the diskFull prompt appears when the first medium takes nothing.